When the update address in the settings is refused, the settings window's update page just says there was no answer. It never tells the user which setting is to blame. On top of that, every check, including a failed one, overwrites the stored "last checked" date with today. The status line then claims a check happened when none succeeded. The page should name the setting that holds the refused address, and the last-check date should move only when the service actually answered.

Right now, OnWindowInit hands page_.Begin only the rows and the date read from the update date file. StartCheck's per-row callback calls UpdateDateFile::Write with today's date for every info it receives, answered or not. A run where the service never replies therefore still records today. Later the up-to-date line shows a "Last checked" date that doesn't correspond to any real answer. I'll guard the write with info.unanswered, so a failure keeps the previous date. I'll also leave a one-line comment saying why, because the condition looks arbitrary without it.

For the refused address, the service now carries refusedSetting, the name of the variable or setting the rejected URL came from. I'll pass setup_.service.refusedSetting as Begin's new third argument. The page keeps it and, when the overall status is no-answer, composes the line from the refused-address text plus that name. It shouldn't clear the update mark in that case. Because the line is composed, OnLanguageChanged has to redraw the no-answer state too, and it already does in the page code.

Tests should pin two things. First, a failed check leaves the date file unchanged while an answered one writes today. Second, a refused setting shows up by name in the status line and survives a language change. The existing window tests now serve over TLS with a CA file, so new cases should use the Serve and Service helpers.